Python strs can now be planned into a container straight from their code points (Latin-1, UCS-2 or UCS-4 units) without first making a UTF-8 copy. The JSON fuzz harness, however, only exercises the UTF-8 text path. Nothing checks that the code-point route plans byte for byte what the UTF-8 route plans, or that it declines in the same cases. Nothing checks that a lone surrogate, which has no UTF-8 form, is refused. The fuzzer should cover this route in every unit width, so that the path used by dumps for non-ASCII strs is held to the UTF-8 result.

Today the harness checks the direct path (`check_direct_path`) on the input bytes as UTF-8 text. It then compares the document path against the parse tree. `JsonContainer::plan` can now also take a `CodePointText` over a span of 8-, 16- or 32-bit units, and that route is what the Python binding uses when a str is neither ASCII nor already holding a UTF-8 form. The reader transcodes strings into scratch for that route and stops at a surrogate. That is a second reading path with its own literal matching, whitespace skipping and string handling. Without a check here, a divergence between it and the UTF-8 path would go unnoticed.

The plan is a templated `check_code_point_plan<Unit>` that takes a vector of code points. It narrows them into units of the chosen width and plans from that. It also builds the UTF-8 form with `append_utf8`. If any code point is a surrogate, the code-point plan must have declined, and there is nothing further to compare, because no UTF-8 reference exists. Otherwise I plan the UTF-8 string with `kMaxContainerSize` and `KnownUtf8::Yes`. The string was produced by `append_utf8` from valid scalar values, so it is well-formed by construction, and asking the reader to revalidate it would only slow the fuzzer. The two plans must agree on whether they exist and on their size. Written into buffers, the bytes must also be equal.

To get code points out of fuzz input, I decode it as UTF-8, but deliberately let surrogates through. A Python str can hold lone surrogates, so the code-point reader will meet them, and the fuzzer needs to produce them. `read_utf8_sequence` probably reports width 0 for the ED A0..BF 80..BF sequences, since those are not valid UTF-8. So when it gives width 0 on a lead 0xED with enough bytes left, a second byte in A0..BF and a third in 80..BF, I treat the sequence as three bytes wide. Any other width 0 means the input is not decodable in this loose sense, and I skip the width-based checks. The payload mask `0x7F >> width` yields 0x1F, 0x0F and 0x07 for widths two to four. ASCII bytes bypass the sequence reader.

For each decoded input I find the widest code point. I check 8-bit units only when everything is below 0x100, and 16-bit units only when everything is below 0x10000, because narrowing would otherwise change the text. 32-bit units always apply. Independently of decoding, the raw bytes are also planned as Latin-1: every byte is a code point below 0x100. This runs even for invalid UTF-8. It feeds the reader bytes at 0x80 and above that must be transcoded to two-byte UTF-8, which is a useful stress of the Latin-1 route that a valid UTF-8 corpus would rarely produce.

`check_code_point_plans` runs right after `check_direct_path`, before the tree and document work, so every input reaches it. The file needs `<algorithm>` for `std::max`, plus `<span>`, `<vector>` and the utf8 header for `read_utf8_sequence` and `append_utf8`. The header comment should describe the new guarantee, including that surrogates are declined and that raw bytes are read as Latin-1.

The checks to pin down are: decline exactly when the UTF-8 plan declines, identical size and bytes otherwise, and no plan whenever a surrogate appears. The unit tests gain a parallel check over crafted texts with letters of every width, which complements the fuzzer's coverage of surrogates and arbitrary bytes.